When a download fetches players' pick files, it installs whatever file the shared place holds. A player can change a pick after that game has kicked off, send the file again, and the administrator's machine takes the new pick. That lets late picks decide the standings. A download should keep this machine's held pick for any game that had already kicked off, both when the file was sent and when this machine last took that player's file. It should still accept earlier changes. Each refused pick should be reported by player, game and week, together with the pick that was kept.

Today `downloadAllUserFiles` fetches each listed player's file and installs it in place of the local copy. Nothing compares the picks inside it with the schedule. The only check is whether the file is whole. So nothing stops a change to a game that is already decided. The fix belongs in the install step for players' pick files. The operations header has room for an `installPlayersPicks` step that merges the received file against the held one game by game. It can report each refusal through `onFileMoved`, the same channel that already carries "Fetched ..." and "Installed ...".

I need to know when a pick changed. The fetch already returns the shared place's modification time in `m_lastOutcome.modified`, so I keep it per file in `m_sentTimes`. That time alone is not enough. A player could send a file that claims an old time, so I also need the moment this machine last took the file. That calls for a small record of download times in the program folder, saved after each download. A player's machine will now hold that file too. The test that lists what Al's machine holds after a download must expect it alongside "PoolSettings.ini" and the games file. The comment there should say the record is this machine's own.

The rule becomes: a game's pick may change only if the game had not kicked off when the file was sent, and had not kicked off at the last download. A game without a kickoff time locks on its day. When a pick is refused, the held pick stays. If nothing is held, the pick is dropped and the message says "kept no pick". The games come from the pool's table, read once per download into `m_games` and reset in `beginOperation` with the sent times.

One side effect is that every existing fixture whose shared files carry "now" as their time would have every played 2010 game refused. So `fillSharedPlace` has to stamp the shared files as sent before the season, on 1 August 2010. The same applies to the command-line exchange test and to the multi-machine season test, where files are stamped at noon of the pick day.

The new exchange test should run for both modes and walk the opener through the rule using `setDayOverride`. I send the visitor at noon two days before and download the day before, and it is taken. Next I send the home team the day before and download the day after. It is taken, because the file's time shows the change came in time. Then I send the visitor on the game day. The download still ends `Completed`, the held file keeps the home team, and the last message reads exactly "Al: the pick of <visitor> at <home> (week 1) changed after its kickoff; kept <home abbreviation>". Finally I send the visitor again with a time two days before the game. It must still be refused, since the game had kicked off at the last download, and this proves the download record is consulted.

I use noon on this machine's clock through `machineZone`, and days on either side of the opener. That way the result does not depend on the zone the test runs in.